The background register watch reads every peripheral's whole address span on each refresh. That includes registers whose reads change the chip, such as FIFO pops or clear-on-read status, so simply watching a window disturbs the target. The watch should skip those registers and leave their bytes blank, reading everything else as it does today.

Today PeripheralsOf records only the name, base and span of each top row. Refresh then does one cycle.Read(base, span) per peripheral and copies the transfer buffer into the image. Any register whose traits mark readHasSideEffect gets read on every tick. I'll keep a per-word bitmap on WatchedPeripheral, filled from each register row's offset divided by 4. I ignore words beyond the span's word count. The bitmap stays empty when nothing is flagged, so the common case keeps its single transfer. I considered reading register by register instead, but that would multiply link transfers. Splitting the read only at the left-out words keeps the transfer count small.

ReadImage zero-fills an image of span bytes. It then reads each maximal run of included words and copies it into place. The last run is clamped to the span, because the span may not be a multiple of 4. A failed read still stops the loop in Refresh, as before. Tests should pin several cases. A peripheral with no flagged registers should produce one read of the full span. A flagged word in the middle should produce two reads and zeros at that offset. Flagged first and last words should be handled, and so should a span that is not word-aligned. I'd also check that the code showing values probably treats those zero bytes in a sensible way.